Config commands are gaining `--json` for reads, and a JSON answer makes no sense once a value is given. Passing both should fail with a clear, help-style message like "the argument '--json' cannot be used with '<value>'", exit status 1. Today such a conflict would fall through to CLI11's own wording. Other errors in the parser already use our own message style.

Right now `parse` catches `RequiredError` and value errors and turns them into our own `Problem` messages through `refuse`. Any other `CLI::ParseError` keeps CLI11's wording, and per the comment its exit codes are not ours, so every error is status 1. Once `--json` is set to exclude the value argument, CLI11 throws `ExcludesError`. That would land in the generic branch with CLI11's phrasing and wouldn't match the rest of our messages. So I'm adding a dedicated `ExcludesError` catch, ahead of the `ParseError` catch, and a `conflict` helper beside `missing_required`.

`conflict` walks `selected_chain(root)` and looks at each option's `get_excludes()`. It reports the first pair where both options have a nonzero count. I require the outer option to be `nonpositional()` so the switch is named first, matching the help text: "'--json' cannot be used with 'value'". Names come from `label` so they match help. If no pair is found, I fall back to the deepest selected level with the text "conflicting arguments". A test should run a read command with both a value and `--json` and check the exact message and status 1.